Today the program starts, connects to the database and then shows an empty window (or nothing, headless) with a connection probe running. None of the station itself runs: no operator form, no readers, no barrier commands, no event log. The whole station should come up, with windows or headless, and write its log into the folder the configuration names. Runs should also be reproducible. A `--script FILE` option should play timed reader events and operator actions. A `--trace` option should echo the log and trace to standard output while windows are up. The demo should offer a way to present cards without hardware.

Right now `runApplication` picks a `QApplication` or a `QCoreApplication`, parses the options and sets both `SettableClock`s. It then builds a `Database` directly, handing it a `ConnectionUi`: a local headless one that prints alerts and progress, or `WidgetConnectionUi`. After `ConnectDatabase` succeeds it shows a bare `QMainWindow` titled `ApplicationTitle` and starts a 4-second timer that calls `CheckConnection`. SIGINT and SIGTERM just quit the event loop. So the entry point is a connection test harness, not the workstation.

The station's logic belongs in a `StationController` that owns the database and both reader controls, with `frmComunicar` as an optional view over it. The entry point then builds that controller from the settings, the workstation clock, a connection factory rooted at the config folder, and the paths: config file, program folder, log folder. The log folder comes from `[Registro] Carpeta` in the ini. It defaults to `log` and resolves against the config folder, so a demo site or a copied configuration keeps its log next to itself. Start-up becomes `Form_Load`. Its result says whether to exit with 1 (fatal, or the window closed) or to go on, and "no stations" still counts as running. The probe timer and the headless `ConnectionUi` probably move into the controller; I still need to check it does its own probing.

Operator actions need one seam for both modes. With a window, the window itself is the `OperatorActions`, so a script presses the same buttons an operator would. Headless, a small adapter calls the controller's click handlers directly. When a script runs with windows, alerts have to close on their own, or a modal box would stall playback. The script player also gets the `setClocks` lambda, the one `--now` now uses, so a script can move both clocks together. I parse the script before creating the demo site or touching the database, so a bad file fails early with exit code 2, as a bad `--now` does.

Shutdown has to go through the controller. The stop signal should call `Form_Unload`, so ports close and the log is written, rather than quitting outright. The controller's `closed` signal quits the application over a queued connection. That is probably needed because `closed` could be emitted inside `Form_Load` or inside a handler, before `exec` runs or in the middle of one. The long `qstrcmp` chain that picks headless mode turns into a loop over the same six options, with no change in behaviour.

In the demo, a reader simulator window sits beside the main form. It is fed the cards read from `ABONADOS`. A null `CODTARJETA` gives an empty card, and a query failure goes to the terminal instead of aborting start-up. Elsewhere, `Database::ConnectDatabase` stops wrapping the start-up open in `waitFor`. Pumping events there could let timers or reader events from the controller run before any connection exists. Since no window is up yet, blocking is harmless, and the header comment should say that only the probe and reconnections wait off the UI thread.

Tests should pin down a headless run that uses `--now` and a script and produces a deterministic trace on stdout. They should check that an unreadable script exits with 2 and a "Cannot read the script" error, that a malformed one exits with 2 and a "file: message" error, and that a stop signal ends the run through `Form_Unload` and not an abrupt quit. They should also check that the log lands in the configured folder, or in `log` beside the config when none is set.